On the planting screen, every scan ends by re-reading the whole sub-batch into the grid. That gets slower with each planting as the sub-batch grows, so scanning slows down over a long session. The grid should instead show the newly stored planting at the top, without re-reading everything, and keep it as the current and selected row. If the new row cannot be read that way, the grid should fall back to reading everything again, so what it shows is still correct. The test file for the grid needs coverage of both paths.

Today the grid only has Refresh, which mirrors the query's current record after the query is requeried. Any change to the data shown therefore means a full Requery and a model reset. For the planting screen that re-reads every row of the sub-batch after each scan. The grid also resets its selection and measures its vertical header again, and that cost grows with the row count.

I am adding a grid-level operation, InsertRowsOrRequery(position, source). It opens a source query, places its rows into the model at a clamped position through the model's InsertRows, and makes the first inserted row current. It returns true only when rows actually land. If the grid's query is inactive, the source reads nothing, or opening or inserting throws an XException, it requeries and refreshes the grid instead, then returns false. The query-level InsertRows already refuses sources with other fields, a closed source, the query itself, or an active filter, so the fallback covers those cases without extra checks here. I prefer this to asking the caller to decide between insert and requery. The caller cannot easily tell whether the statement read anything.

The test needs one existing row removed and then added back after the grid is showing rows 1 to 3 with record 3 current. I check four statements: one that reads the row, one that reads nothing, one that fails on a bad column, and one whose field set differs. For the success case the displayed IDs should be 4,1,2,3. There should be exactly one rowsInserted signal for row 0 to 0 and no modelReset. For the three fallbacks the IDs should be 1,2,3,4 after exactly one reset. In every case the grid's CurrentRecNo and the query's RecNo should both be 1, and the selection should be on row 0. That pins down the promise that the top row ends up current either way.

A QSignalSpy include is needed for this. Elsewhere the screen's ShowInsertedPlantio uses the new call, the query gains InsertRows, and the header stops measuring section texts after each insert.